The simulator's SetRaw and PosixSerialChannel::Configure each spell out the same set of termios flag changes to put a descriptor into raw mode. Two copies can drift apart without anyone noticing. I want a single shared definition of "raw," so both paths configure terminals identically and a future tweak only has to be made once.

Right now SetRaw in this file reads the attributes with tcgetattr. It clears a long list of input flags (IGNBRK, BRKINT, ICRNL, IXON and the rest), plus OPOST, plus the echo, canonical and signal flags. It forces CS8 | CREAD | CLOCAL with parity, two-stop-bit and CRTSCTS cleared, sets VMIN and VTIME to 0, and then applies the result with TCSANOW. PosixSerialChannel::Configure does exactly the same thing to its copy of the saved attributes before setting the speed. I'll move the flag manipulation into a small helper in a shared header. It takes a termios by reference and mutates it. It does not do the tcgetattr/tcsetattr itself, because the two callers differ. SetRaw fails hard on errors. Configure keeps the original settings in `before` and calls cfsetispeed/cfsetospeed afterward.

The header needs to live somewhere both targets can include it. The helper sits in the zemb namespace, so this file has to qualify the call. The serial channel code probably already lives in that namespace. A test should check that the helper yields exactly the flag set both copies produce today, including VMIN and VTIME of 0, and that it leaves unrelated fields such as the baud rate untouched.